The pixel comparison helper SamePixels is defined privately inside one test file, so other tests, such as the Wine tests that capture window pixels, cannot reuse it. It should live with the shared testing support code, and this test should keep using it there.

Today this test file defines SamePixels locally. It walks every pixel in a rectangle of two platform::Bitmap images and returns false at the first mismatch. The caret checks in this file use it to tell whether the input pane changed only inside one character cell. Other tests that grab window pixels, probably the Wine tests, now want the same comparison, and copying it would let two versions drift apart. So I am moving it into the testing_support namespace next to PressCloseButton. This file already has using namespace testing_support, so its callers keep working unchanged.

What else has to change: this file needs the XWindowPixels.h include, which is probably where the declaration now lives. That header and its source must declare and define the function exactly once. Otherwise the local copy would give a redefinition or an ambiguous call. The function's behavior stays the same, so the existing caret tests already pin it down. No new test is needed beyond the file still building and passing.